The benchmark's printed legend says the "table" column times BuildWeekTable together with its texts. The report window now makes those texts when it paints, not when the table is built, so the legend misdescribes the figure. It should say what the column actually measures.

The benchmark prints a few legend lines before its results table. One of them says "table" is BuildWeekTable with its texts, for the report window. The report window's texts are probably now made when it paints rather than when the table is built, so this column times only the table. Anyone reading the numbers would assume text formatting is included and misjudge where the time goes. I'm only rewording the legend to say BuildWeekTable, with the texts made when painted. The column headers and their format string stay exactly as they are. I still need to check that the timed code matches the new wording and no longer formats texts inside the table measurement.

The main form's RefreshTotals now fills the tray tip from the builder's tree when the report window is closed, a model exists and its tree was read. It reads the log and uses CurrentTotalsAt when the window is open, or when there is no model or its tree could not be read. The "current" legend still names CurrentTotalsAt, which remains the function the benchmark is described as timing. I'll leave that line alone rather than describe a path I'm not measuring. The main form's new branch is a separate matter. There is nothing to test beyond checking that the printed legend reads correctly and the column layout is unchanged.